The test code copies the same setup boilerplate in several places. The two simple-glyph encoding tests each rebuild the same four-point contour by hand, with its coordinates, tags, contour ends and bounding box. The TrueType writer test and the font converter test each carry their own copy of the loop that loads a glyph unscaled through stock FreeType and collects its points, tags and contour ends. The font builder computes the binary-search header fields twice. I want each of these defined once, so the tests stay in agreement and a fix only has to be made in one place.

Today the two encoding tests, ByteFormClampsAndSkipsZeroDeltas and WordFormWritesSignedDeltas, both begin from kPoints, a vector of integer pairs. Each test copies kPoints into a local vector of int16_t. Each then declares the same tags {1, 0, 1, 1}, ends {3} and a zero box, and builds an EtSimpleOutline from raw pointers into those locals. EtSimpleOutline only holds pointers, so the arrays have to outlive it. That is probably why every test keeps its own copies instead of calling a plain helper that returns the outline.

I'll replace this with a small struct that owns the arrays as members, so xy, tags, ends and box all live as long as the struct does. Its outline() method returns an EtSimpleOutline that points into those members. A test holds a const instance and takes the outline from it. The pointer lifetime stays tied to an object on the test's stack, which keeps it correct. A free function returning EtSimpleOutline would hand back dangling pointers. The member arrays need to be const-compatible, because outline() is const. The constructor arguments also need to match the current order: contour count, box, point count, xy, tags, ends. A short comment will record the four points and which of them are on or off the curve, since kPoints currently carries the coordinates.

The second duplication is stockOutline in EtTrueTypeWriterTest and stock in the converter test. Both run FT_Load_Glyph with FT_LOAD_NO_SCALE and then copy points, FT_CURVE_TAG of each tag, and contour ends cast to uint16_t. I'll move that into a shared inline stockOutline(FT_Face, FT_UInt) next to outlineRecord in the common test header. In the writer test it is referred to as ftftest::stockOutline, so it doesn't collide with the fixture's member of the same name.

There is one behavioral difference. The callers currently wrap the load in EXPECT_EQ, while the shared helper just returns an empty outline when the load fails. A failed load then no longer reports a failure at that point. It should still show up in the comparison that follows, because an empty outline won't match the expected one. The writer fixture keeps its own face handling: it still checks FT_New_Memory_Face, returns an empty result when there is no face, and calls FT_Done_Face after copying.

In the font builder, the cmap format 4 header and the table directory both compute searchRange, entrySelector and rangeShift from count, using units of 2 and 16. I'll fold that into one helper parameterized by unit. For count == 0 the loop leaves power at 1, which gives rangeShift count*unit - unit. That underflows exactly as the current code does, so the refactor changes nothing there.

None of this changes what the tests assert. The expected byte sequences for the byte and word forms stay as they are, and the converter comparisons stay as they are. The check I need is that every test still passes with identical expectations, which shows the shared fixtures produce the same inputs as the inlined code they replace.